The tool and preview tests write into fixed-name folders under the system temp directory. Two concurrent runs, or another user on the same machine, can collide or find a folder they can't write to. Each test run should get its own private scratch folder.

Right now the Tool test builds a path from std::filesystem::temp_directory_path() plus the fixed name "scenegen-tool-test". It runs remove_all on it and then create_directories. The Preview test does the same with "scenegen-preview-test", but without the removal. Because the names are fixed, parallel ctest jobs or a second checkout on the same host share one folder. One run can wipe files another is using, and a folder left behind by another user can make create_directories or the writes fail for reasons unrelated to the code under test.

I'll add a small shared helper, MakeTempDir, in a temp_dir header that both tests include. It takes a prefix and returns a fresh, uniquely named directory, or an empty path on failure. Fixing the names in each test on its own would repeat the logic. Each test does ASSERT_FALSE(dir.empty()) first, so a setup failure stops the test there. It won't show up later as a confusing tool or PNG failure. The existing checks stay as they are: nonzero exit, no file left behind, readable output.